For...Next loops in the script interpreter are slower than they should be. Every iteration reads and writes the counter through its expression node, even when the counter is a plain local, parameter or module variable. Tight numeric loops should run faster. Behaviour must stay the same, including when the loop body turns the counter's name into something other than a variable.

Today ForStmt::exec assigns the start value and then loops. On each pass it reads the counter through counter->read into a scratch, compares it with the end value, runs the body, and steps the counter back through the node. For a local or an argument the counter sits at one address for the whole loop, in f.locals or f.args. So I can test and step that Variant in place, with fastOrder and fast::add, and skip the virtual calls. The existing per-node loop moves into its own method so it stays the general fallback.

Module variables are harder. ExecuteGlobal in the body can make the name a procedure. So the in-place global loop checks the slot's kind before each test and again after the body. If the kind changes after the body, it has to step once through the node and then hand off to the node loop. The header declares the four new members. Tests should cover local, argument and global counters, descending steps, Exit For, and a body that redefines the global counter's name.